When the moving-frame solver is chosen by hand, with the automatic algorithm and Claverie turned off, a run with a sedimenting cosolute drifts from the reference. At 600 s the moving frame is off by about 1.1e-2, while the automatic choice now stays within 1e-3. Its grid should resolve the boundary sharpened by the cosolute just as well. The accuracy test should cover this path too.

In CLammIdeal::SetupGrid the moving frame sizes its node count from a boundary width wFrame. That width is taken from the diffusion spread at the first scan time, sqrt(D_ * first), floored at 0.001. LayeredNodes, the path the automatic choice takes, already counts the boundary widths at 0.7 when CosolutePilesUpAtTheBottom() holds, because the species behind the boundary moves through lighter solvent and catches up. The moving frame never applies that factor. Its grid is therefore too coarse for the sharpened boundary, which is why it misses at 600 s.

The fix is to scale wFrame by the same 0.7 under the same condition, in SetupGrid before the count is computed. The existing cap at maxNodes_ + 1 still limits the result. I'll also note in LayeredNodes that the moving frame uses the same factor, so the two stay in step. I could widen pointsPerWidth_ instead, but that would also refine runs without a cosolute.

In the test, DefaultSettingsFollowTheSpeciesFromTheFirstScan should loop over the default settings and over a hand-picked moving-frame setup, with automaticAlgorithm and claverieAlgorithm set to 0 and movingHatAlgorithm set to 1. SCOPED_TRACE tells the two cases apart. Both must stay below 1e-3 at every scan time.